Creating a table always overwrites whatever is at the path, even while another program holds the existing table's lock, and handles still open on the old table keep writing to it unnoticed. Overwriting should happen only when the caller asks for it, and it should respect that lock.

Right now `Create` writes the new header through a `QSaveFile` and renames it over `path` unconditionally. It never looks at the table that is already there. So a process holding `flock` on that table gets its file swapped out underneath it, and any `TTableFile` opened on the old inode carries on with `Append`, `Rewrite` or `MarkDeleted` against a file nobody can reach any more. I want a `replace` argument. Without it, `Create` refuses an existing file. With it, `Create` takes the exclusive lock on the existing file the same way the other accesses do: it retries, and after the wait limit it raises the same "locked by another program" message.

`TLock` currently needs a whole `TTableFile`, which `Create` does not have. It should take an fd and a path instead. I'll build the new file with `QTemporaryFile`, apply the mode the umask allows (probably 0600 otherwise), and use a scope guard so a failure leaves nothing next to the table. Each change also has to check that its handle's file is still the one at the path, and raise when it isn't. Every caller of `Create` needs the new argument. The test should hold the lock from another process, then check that replacing raises, leaves the bytes unchanged and leaves only the table in the directory, and that it succeeds once the lock is released.